The flat C example client silently truncates the server address given as its first argument when it is longer than its fixed buffer. A long hostname then fails to connect for no visible reason. It should use the address exactly as typed, and still default to localhost.

Right now `main` keeps the address in a 64-byte array initialised to "127.0.0.1". When an argument is given, it copies `argv[1]` in with `strncpy` bounded by `sizeof(address) - 1` and forces a terminator. So anything past 63 characters is dropped without a message. The copy gains nothing: `argv` strings live for the whole of `main`, and the address is never modified. I'll make `address` a `const char*` that points at `argv[1]` when `argc > 1` and at the literal otherwise. This mirrors how `seconds` is already chosen, and it removes the limit outright rather than just enlarging the buffer to a different arbitrary size.

What I still need to check is every later use of `address`, probably the connect call on `client`. Whatever it is passed to must accept a `const char*`, or the build warns or fails. If `strncpy` was the file's only use of `<string.h>`, that include can probably go. A test should confirm three things: an address longer than 63 characters reaches the connect call intact, no argument still means 127.0.0.1, and the seconds argument still parses.